The query tests for the rebar steel grade catalog have grown into many small cases that overlap and lean on internals. One test subclasses the catalog only to reach the protected row import and its scale rules. The family-property checks (adherence, steel limit) sit in their own case apart from the family listing they belong with. Several assertions pin incidental details rather than the public contract. I want this file trimmed to a few cohesive tests of the public query behaviour, so the suite stays readable and survives internal refactoring.

Today this file defines an `ImportingCatalog` subclass whose only job is to re-export the protected `ImportSteelgrade` so that a test can feed it a hand-built `Row` and check the scale rules. Those rules are that lengths multiply, weights divide, sections scale by the square, the nominal diameter takes the unit of `Diameter_Real`, and reading a missing column leaves an empty `Bend` entry in the row. Beside it, `FamilyPropertiesComeFromTheSteelGradeList` checks `GetAdherence` and `GetSteelLimit` in isolation. The listing test already builds a catalog over the same fixture and asks family questions of it.

The problem is coupling rather than a failing behaviour. The scale test reaches through a protected member and even asserts a side effect on the input row, namely that a missing column gets added. That is an implementation quirk, and it would break on any clean-up of the import path. Public conversion to SI is already exercised through `GetSteelgrade` in `GetSteelgradeConvertsStoredValuesToSi`, which goes through the real import with real stored values. I would rather rely on that public path than keep a subclass hook. So the helper class and the scale test go.

For the family properties, I fold the adherence and steel-limit checks into the listing test and rename it to `FamiliesAreListedByStandardIgnoringCaseWithTheirSteelGradeListProperties`. Both concern what a family carries in the steel grade list, and they share the same catalog. I could keep two separate cases, but merging cuts setup and reads as one story about families. While merging I drop the assertion that a failed `GetAdherence` leaves the output string untouched. What an out-parameter holds on a miss is not something callers should depend on; `found` is the contract. The steel limit's `-1.0` on a miss is an explicit sentinel that callers do check, so that assertion stays.

A few other assertions also go. `FindSteelgradeFamily(L"")` returning false and `bar.family()` equalling `L"FE500 HA"` after `GetSteelgrade` are edge details that this file does not need to own. The null-pointer lookup stays. Whether upper-casing of the family on a bar is still covered anywhere needs a look, because the dedicated test for it in the steel grade unit tests is going away in the same sweep. The name upper-casing does remain checked there through `name()`.

The rest of the suite gets the same treatment, and that touches other test files. The default-constructor definition-record test in the catalog tests folds partly into `SetDBPathSwitchesFilesAndKeepsTheOldOneWhenRefused`. The "given container stays open" check moves into the units test. The upper-case FAMILY column check becomes a message on an existing assertion. The names tests merge the refill case into the translation case, using `nothingInUse` instead of a local `unused` helper. Since the catalog tests drop their own `nothingInUse`, I need to make sure it is reachable from a shared place, probably the common fixture header. Otherwise the names tests will not compile.

What the tests should pin down afterwards is the public contract. Family lookup is case-insensitive and excludes reserved tables. Fixed-diameter families are recognised in any case. `GetAdherence` reports `found` and yields `HA` for `400W`. `GetSteelLimit` returns 500 for `FE500 HA`, and false with `-1.0` for an unknown family. `GetSteelgrade` converts stored values to SI. I will build and run the whole test target to confirm nothing now refers to the removed helpers.